The low-balance warning only reaches people through the notification-area icon. On desktops with a notification service but no tray, the warning never shows at the moment the balance falls. It is only put off to a message box at the next sign-in. Where it does show, it is a bare title and text. The warning should go through the desktop's own notification service when the session has one, and fall back to the tray icon otherwise. It should carry a "充值" button that opens the pay page, and a click on it should bring the main window forward. A notice that never shows must still be told later.

Today Platform offers TrayAvailable and Notify(title, text). DesktopPlatform's Notify calls showMessage on the main window's QSystemTrayIcon with a Warning icon for 20000 ms. BalanceWatch::Check notifies only when the balance has just fallen and TrayAvailable is true. Otherwise it sets untold_ and keeps the text for a message box at sign-in. So a desktop with no tray loses the immediate warning. A click on the tray message does nothing, and there is no way to offer a pay button.

I want the interface to describe a notice rather than a channel. A Notice struct carries the title, text, an action caption with its action, an activated callback for a click on the notice, and an unseen callback. TrayAvailable leaves the public interface, since callers should not care which channel is used. CanNotify replaces it and answers true when a notification service is on the session bus or the tray works. It is non-const because it lazily builds a Notifier, which I keep behind a unique_ptr. That means the header only forward-declares it, and the constructor and destructor are defaulted in the source file. Notify tries the notifier first and hands NotifyInTray as the fallback if the service fails. The tray path remembers the notice in trayNotice_ so the messageClicked connection made in UseTray can run activated. The tray has no button, so the action is lost there. Activation still brings the window forward.

The unseen callback matters for one edge. CanNotify may say yes because the bus exists, yet the send fails and no tray is available. NotifyInTray then runs unseen. BalanceWatch uses it to set untold_ and untoldText_, but only while watch_.low() still holds, so a balance that recovered meanwhile is not reported stale. BalanceWatch gains a bringForward callback for activated. Its action captures the Platform by reference and calls OpenInBrowser on the pay address.

SessionBusNamed currently lives privately in the keyring code. The notifier needs the same bus check, so I move it to the platform header and source, and the keyring includes it from there. NoPlatform and the test FakePlatform switch to CanNotify and Notify(Notice). The fake records whole notices and gets a notifies flag in place of trayAvailable. Tests should check that the title and text are unchanged, the caption is "充值", action opens exactly the pay page, and activated shows a hidden main window. With notifies false, no notice is sent and the sign-in box still comes.